Two tests in the decode resampling suite use `if` statements without braces to guard assertions, and one guards a `for` loop the same way. The braceless form is hard to read and trips brace-required lint or style checks. The tests should use braced bodies while asserting exactly the same things.

In NoImagesOrAliasesAboveMinus90Decibels, the check on `dbfs(c.tone)` against `20.0 * std::log10(0.5)` sits on the same line as `if (c.flat)` with no braces. In FrameCountsAndSteadyLevel, `if (n > 4000)` has no braces and guards a `for` loop whose body is an `ASSERT_NEAR` on `out[i * channels]`. Neither is wrong today. The nested unbraced form is the risky one: someone adding a statement later could easily move it outside the guard by accident. GoogleTest assertion macros also expand to if/else constructs, so leaving a bare `if` around them invites dangling-else warnings.

I am only adding braces around the two `if` bodies. I am not restructuring the loop or the conditions. The guards `c.flat` and `n > 4000`, the range `n / 4` to `3 * n / 4`, and the tolerances all stay as they are. This is behaviour-neutral, so no new test is needed. The existing tests should pass with the same results. Other unbraced conditionals in the file probably deserve the same look.